The credit report's "Resumo" block, which covers purchases, open, overdue and settled totals plus maximum delay and overdue count, is written inline inside CreditReport::compose. The money-formatting helper it relies on sits in an anonymous namespace. Because of that, no other report can print the same summary block or format money the same way without copying the code. The summary layout and the money printing should be reusable from elsewhere, and the credit report's printed output must stay exactly as it is today.

Today compose builds the summary block by hand. It moves down two lines and prints "Resumo:" in bold at 12 cpi. It then prints two rows of labels and values in 17 cpi at fixed columns: 1, 40 and 70 for the labels, 20, 60 and 90 for the money values, and 65 and 95 for the two-digit counts. After that it prints the limit block. Money goes through a file-local money() helper, which calls printNumber with Money::toStored and kMoneyMask. installmentLine does not use that helper. It calls printNumber directly with the same mask, so money formatting is already written twice.

Nothing outside this file can get at the summary layout or the money helper, because both are stuck in compose and the anonymous namespace. My plan is to make both static members of CreditReport: printMoney, taking a line, a column and a value in centavos, and printSummary, taking a line and the six figures. printSummary returns the last line it printed, so the caller can go on from there. I will also change installmentLine to call printMoney, which leaves one place that formats money.

I'm not handing CreditFigures to printSummary. A small CreditSummary aggregate with purchases, openTotal, overdueTotal, settledTotal, maxDelay and overdueCount carries only what the summary needs, so other reports can fill it without building a full CreditFigures. compose then builds it with brace initialisation in that exact field order. The declarations for printMoney, printSummary and CreditSummary have to go in the class header. The member types need a check against CreditFigures, with qint64 centavos for the totals and whatever printNumber accepts for the counts, so the aggregate initialisation doesn't narrow. The anonymous namespace now closes right after installmentLine. installmentLine calls CreditReport::printMoney, so that declaration must be visible at that point, and the header include takes care of it.

The line arithmetic must come out the same. printSummary adds 2 to line, prints, adds 1, prints the first row, adds 1 again, prints the second row, and returns that line. compose then adds 2 before "Lim. Crédito", which matches the old flow. compose still needs its own `small` style for the limit block, so I keep that local. The limit block keeps using f.openTotal for "Lim. Utilizado" and limits.granted and limits.available for the other two values.

A test should render compose for a known set of figures and limits and check that the output matches what the report produces now, position by position. It should also call printSummary directly with a starting line and check that the return value is the start plus four, and that the labels and values land at the expected columns. A money check should confirm that printMoney shows centavos with kMoneyMask in the same way as before.